Two things about the character list need fixing. First, a new sheet can cascade straight onto the Classes palette, hiding it. New sheets should step back to the first place whenever the next step would overlap the palette's window, just as they do at the screen edge. Second, the list finds an already-open file by scanning every sheet for its document location. The character list should own the set of open documents itself, so a file is recognised as already open and its existing sheet comes forward.

Today NewSheetPlace cascades from the last sheet by kCascadeStep and falls back to the first place only when none is open or the window would leave the screen's available area. CascadePlace knows nothing about the Classes palette, so a tall sheet stepping down can land on the palette. I'll give CascadePlace an optional palette rectangle, defaulting to nullopt so existing callers and tests keep their meaning. A step whose window would intersect the palette's whole window goes back to the first place. A palette lying to the left of the stepped window should be no hindrance. The tests should pin both sides of the boundary: a step that just clears the palette advances, and one pixel further returns to first. They should also check that a window past the palette's right edge is unaffected.

The document side is the larger change. NameOfSheetUsing walks charList comparing each sheet's GetDocLocation by canonical path, skipping an "except" sheet. That means the sheets, not the list, are the record of which files are open. I'll keep an OpenDocuments member in the list and let the sheet factory take a shared OpenDocument plus a colour, instead of a character and a FolderItem. newBtn_Action adds a document with no file, and OpenChar adds one with its file. OpenChar then asks documents_.UsingFile whether the file is already open and selects the sheet by the model's name, since a character registers under its own name. The same-file-under-another-path rule and case sensitivity probably should live in OpenDocuments now, and that needs a look.

Because the header now names OpenDocument in the factory type and holds OpenDocuments by value, it includes the model header. It also drops the Character forward declaration. Other callers of NameOfSheetUsing, such as the sheet's save-as check, probably need moving to the documents set. Test factories and helpers have to build sheets from documents.